The exchange suite runs the model-65 identification once for every measuring head. Each of those runs is then multiplied by every fault case. That makes the matrix longer without testing anything new about the window: which head gets which name is already the meter session's concern, and so is how many live readings were missed. This duplication makes failures in one layer show up as failures in several suites.

I want the exchange matrix to identify each model once, with a single head for model 65. Its check should cover everything the window shows after identification: both panels and the start button. The live-reading exchange should stop asserting the missed count.

Right now `Identification(int model, int head)` takes a head index and picks a name from a four-entry table. `Exchanges()` lists it four times: model 24, then model 65 with heads 0, 1 and 2. Its `runsAgain` check branches on the model. For model 65 it looks up the expected text in {"нет", "гол.2", "гол.1"}, checks panel 2 against it and checks that panel 1 is empty. For model 24 it checks panel 1 for "ВЕГ/72" and that the start button is enabled. The model-24 branch never checks panel 2, and the model-65 branch never looks at the start button. It also carries an unused `(void)c`.

The head variants are really a table test of the head-name mapping. Repeating that table across every fault case tells me nothing that one head wouldn't. The mapping itself belongs to the session's tests. So I am dropping the head parameter and running model 65 with one head.

I'm choosing head 2. Its expected text "гол.1" is a real head name, not the "нет" fallback, so the check still shows that a head name reaches the window. That head-2 / "гол.1" pairing matches what the window test in another file asserted for model 65 (now being removed from there). The exchange name becomes "identify 65" instead of naming a head.

With one head per model I can make the check symmetric, and `withHead` decides all three expectations. Panel 1 is empty for model 65 and "ВЕГ/72" for model 24. Panel 2 is "гол.1" for model 65 and empty for model 24. The start button is enabled exactly when there is no head. This is stricter than before: the empty panel is now checked for model 24 too, and the disabled start button for model 65. The `Case` parameter goes unnamed. `Exchanges()` shrinks to `Identification(24)` and `Identification(kModelWithHead)`.

In `LiveReading`, I'm removing the assertion on `Live().At(before).missedBefore`. How many readings were missed is the session's answer, not the window's. I still need `missed`, because the note in the grid row depends on whether a reading was missed. The comment should say that the count belongs to the session.

The same cleanup applies to the window tests in other files. They drop the unknown-head case and the missed-reading count text. They also drop the immediate-mode probe bytes, which the session test now checks through the host bytes after a stop. I need to confirm that each dropped assertion really exists in the session or fault suite before I remove it. I especially need to check the unknown head (7) and the timer staying inactive after identification.

The matrix should pin down three things. For model 24, a fault-free run shows "ВЕГ/72" with an empty panel 2 and an enabled start. For model 65 with head 2, it shows "гол.1" with an empty panel 1 and a disabled start. Both then read memory cells to `kCellsReadText`.